The request line is parsed by the same rule in several places: to decide whether header lines follow, whether a POST body is waited for, and again when the request is served. It should be split once per request and that result reused, so the reading decisions all see the same method, target and version.

Right now this file defines SplitRequestLine. The header scan passes the raw first line to a callback, and the server's ReadsHeaderLines splits it there. HeadIsPost splits the front of the input buffer again, and ServeRequest splits it a third time. Each copy depends on matching the others. I'll move SplitRequestLine and TNetRequestLine out of this file and its header into the scan module. The scan then splits the first line itself, keeps the parts, and gives them to the callback. The body wait and ReadRequestLine reuse those parts, and ServeRequest receives them as an argument. The request-info header will include the scan header so existing users of TNetRequestLine still compile.

Edge cases matter. A line with no space fails to split, and the scan then has to decide at once (ReadNow). ReadRequestLine falls back to its own split and reports failure, so ENetHTTPErrorParsingCommand is still thrown. HeadIsPost stripped a trailing '\r'. I need to check that the line the scan splits has that stripped too. Tests should cover a lowercase "post" being upper-cased and its body waited for, a target that contains spaces, and a line with no space failing.